Several chat-manager sources each carry their own small ASCII lowercase or case-insensitive compare helper: one for stream-conflict text, one for login JIDs, one for the anonymous-chat attribute. These copies can drift apart. Case folding should go through the shared text-case utility so it behaves the same everywhere. Unused logging includes should go too.

In this file a local equalsIgnoringCase compares two strings byte by byte with std::tolower. isConflictWithText uses it to match the text child of a stream-error conflict against the expected string. The XMPP manager has its own lowercased helper for the login JID. The message-classification code lowercases the isAnonymous attribute inline. All three do the same job. This file already includes platform/foundation/TextCase.h, so I can drop the local function and compare platform::lowercaseString of both sides. I am not adding a case-insensitive equality to the shared header, because lowercasing both sides is enough for these short strings.

I'm assuming lowercaseString folds ASCII like std::tolower does, which I should confirm. The old size check is now covered by plain string equality. The Logging.h include looks unused here and in the manager, so I drop it. Tests should pin down that a conflict text matches regardless of case and that a JID with mixed case logs in lowercased.